The test sources fail to build once several of them are compiled into one translation unit. Each file has its own file-local helpers with the same generic names, such as a report counter and report hook. The names should stop colliding so the test files can share a unit, with no change to what any test checks.

In this file the debug-report hook is a free function, CountReport, that bumps an int gReports. Both sit in an anonymous namespace. Another test file in the suite also has a gReports in its anonymous namespace, but there it is a std::vector<std::string>. When the sources are probably combined into a single translation unit, every anonymous namespace in that unit is the same one. The two definitions then clash, and so do generic helpers like Text or RecordReport elsewhere. I could wrap each file in its own named namespace or leave these files out of any combined build. Renaming the clashing identifiers with a file-specific prefix is smaller and keeps what every test checks as it is, so I will use gTimerReports and TimerCountReport here.

Every use needs the new name: the SetDebugReportHook call and the EXPECT_EQ that checks the count is still zero. Other local names here, such as ModuleTimer and TickCounter, could collide too and still need a look across the suite. Behaviour must not change. The test should still show the busy lock skipping the tick quietly, with one tick counted and no reports, and it must restore the previous hook.